When the downloader copies an image into a folder that already holds a different image, it swaps the old files out one at a time. If the run fails midway, the folder can be left holding a mix of the two images. A folder that has meshes but no header is treated as this image, so stale meshes are kept. A failed run also leaves behind a destination folder it created itself. Write failures are traced without saying why.

What I want instead: the folder holds either the whole old image or the whole new one, and failures name their cause.

Today `run` locks the destination and builds a `DestinationRecord`, which first recovers whatever a dead run set aside. `copy` then works directly in the destination. `holds_other_image` decides whether the existing meshes belong to another image. If they do, the old header is set aside first, `m_replace_meshes` makes every mesh get fetched again, and each replaced file is recorded so `undo` can put it back. The header is written last through `write_local_file`, with a set-aside hook. Mesh writes go through `write_new_file` into a ".P" file, followed by `renameat2` with `RENAME_NOREPLACE` relative to an O_PATH folder held in `m_image_folder`.

The weak points are in that decision and in the mixing. `holds_other_image` returns false when there is no header file. A folder of leftover meshes without a header therefore counts as this image, and those meshes are kept. A header that cannot be read counts as another image, but replacement still goes file by file, with the record as the only way back. The presence check in `load_mesh` uses `fstatat` without `AT_SYMLINK_NOFOLLOW` and accepts anything that is not a directory, so a link or a special file can pass for a mesh. The failure traces only print paths, with no errno and no HTTP status.

I'd rather flip the question to a positive one: does the folder hold this same image? I'll pass that test into a run object that decides between two modes. In place means we keep filling a partial copy of this image. Apart means the copy is built somewhere else and takes the folder's place whole at commit. This replaces the per-file set-aside bookkeeping, and a failure can no longer leave two images blended.

`holds_same_image` has to be strict about what it accepts. It opens relative to the held folder with O_NOFOLLOW and O_NONBLOCK, so a FIFO is never waited on. It accepts only a regular file no larger than `kMaxHeaderBytes`, reads it fully into memory, and parses it with a `MemoryInputStream`. Any failure along the way means "not the same", and the copy is built apart. The level comparison stays as before: a copy with fewer of the source's levels still counts as the same image.

Header order depends on the mode. Apart, the header is written first, so an unfinished copy still says what its meshes are. In place, it is written last, once every mesh is present. `load_mesh` makes and holds each mesh folder through `m_folders`. It counts only a non-empty regular file as present, not following links. It writes through the run's `create_temporary` and `put`, and discards the temporary when writing it fails, including a failing `close`.

Errors carry `strerror(errno)`. For source failures, the trace shows the HTTP status or the platform error. On failure, `undo` receives the folders this run made, the run's own folder goes, and the destination is removed if the lock created it.

Other code has to follow. The header declaration drops `DestinationRecord`, `m_place`, `m_image_folder` and `m_image_folder_text`, and gains `m_run`. `file_copy` moves to descriptor-based targets. `CImageDownloader2` adopts the same run with no predicate: nothing identifies its files, so it always builds apart. `FolderMaker` probably needs `reset`, `held` and `made`, which I still have to check.

Tests should pin down these cases:
- Headerless stale meshes end up replaced, not kept.
- A partial copy of the same image keeps its meshes, and the header lands last.
- Another GUID leaves the old image intact when the run fails, and is replaced whole on success.
- A link or a FIFO at a mesh or header path is not treated as present and does not block.
- A failed run into a fresh destination leaves no folder behind.
- Traces include the system reason.